The TIFF decoder now converts CMYK files that carry an embedded CMYK profile through that profile to sRGB. The test encoder has no way to write CMYK TIFFs, optionally with an alpha sample, so this path cannot be covered. The test helper needs that ability so these tests can be written.

Today the test fixture's TiffOptions covers tiling, separate planes, float gray, min-is-white, compression and an ICC blob. The encoder always writes gray or RGB, with unassociated alpha taken from the layout. None of these produce a separated file. I want a `cmyk` flag. With it set, the four channels of an Rgba8 image are written as ink amounts, where 0 means no ink, under PHOTOMETRIC_SEPARATED with INKSET_CMYK. Reusing Rgba8 avoids a new pixel layout just for fixtures. Alpha can't come from the image because all four channels are inks. So an optional `cmyk_alpha` buffer supplies one sample per pixel, row by row, and bumps the sample count to five.

I also add `associated_alpha`, which marks the extra sample EXTRASAMPLE_ASSOCALPHA. The decoder treats the first extra sample as alpha only when the file marks it so, and tests should cover both markings. The header comment needs to document the new options. Tests should check that profile-driven CMYK decodes close to the press model. They should also check that alpha survives, probably in both contiguous and separate planar layouts.